When the driver sits in a folder the account may not write, such as an installed /opt/zemta, its log cannot be written. Logs should then go to the driver's shared state folder. Every account in the driver users' group must be able to append to the same files there, whatever each account's umask.

Today SetFileModes only stores modes that MakeFolders and AppendBytes pass to mkdir and open. The umask trims those modes, so a 0660 file can come out without group write, and other accounts of the group cannot append to it. I want an optional exact flag, defaulting to false, so existing callers keep today's behaviour. The writer stores it as exactModes_ next to the two modes. Changing the umask would be process-wide and would race with other threads of the host, so I won't do that. Instead I chmod a folder only when mkdir itself made it, which leaves folders that already exist untouched. For a file, I create it with O_CREAT|O_EXCL and fchmod it. On EEXIST I reopen it without create. In exact mode O_NOFOLLOW keeps a symbolic link under the file's name from being followed.

The driver also has to choose its log folder. If access(W_OK) fails on the library's folder, it logs under "logs" in the state folder with 0660 files and kDriverStateFolderMode folders, exact. Tests should run under umask 022 and check that the file and any folders made come out at the exact modes. They should also check that an existing file is appended to, that a link in the file's place is not written through, and that without the flag nothing changes.